The mark can carry only text. Users want to put a logo picture, a PNG or SVG file, into the mark and brand their pictures with it. The logo file should be chosen in the mark dialog, kept in the settings and in mark presets, and used in both the preview and the runs. If the logo cannot be read, the user should get a clear error.

CurrentBrandOptions in TMain_Form copies FBrandLook into options.Look. The stamp look can now hold a LogoFile path, set in the mark dialog, stored in settings and presets. Nothing turns that path into the decoded bitmap in Look.Logo, so the run would never draw the logo. This is where the path should become the bitmap. CurrentBrandOptions probably runs at every change, for the preview as well as for runs. Calling LoadLogo directly would decode the file each time, so I go through the mutable TLogoCache member FBrandLogos. It rereads only when the path differs or nothing is cached yet. The member has to be mutable because CurrentBrandOptions is const.

An empty LogoFile means no logo, and then I leave Look untouched. LoadLogo throws on a file it cannot read or decode. I catch std::exception and rethrow it as ImageError, with "The logo cannot be read: " in front of the cause, so callers get the error type they probably already report. That needs engine/Errors.h. A test should pin down that the same path is decoded once, that changing the path reloads the logo, and that a bad file gives the prefixed ImageError.